The command-line tool prints Russian fragments inside otherwise English output. When a stop signal arrives while a backup is nearly done, the console note says "осталось" mid-sentence. The CLI should speak English consistently, while the window keeps its Russian wording.

In OnSignals, when MayFinishAfterStop says the running job may still finish, I set FGraceEnds and print an English info line. That line embeds ProgressText(*progress), and ProgressText hardcodes the Russian "осталось", as PhaseProgressText does the phase names. The cause is that the progress formatter has no notion of language. So the CLI, which otherwise writes English for failure reasons, history lines and health verdicts, leaks Russian here.

I could special-case an English formatter in the CLI, but then the percent and time-left formatting would live in two places. Instead, ProgressText and PhaseProgressText take a TLanguage and build their text from the message table. Every caller then has to pass a language. Here the console is English-only, so I pass TLanguage::English. The window's callers need a look so they keep Russian. Tests should pin the Russian strings exactly as they are now, with an explicit language. They should also pin the English phased form, "step 3 of 3, verification by test restore: 45 %, 1:20 left".